The result-window tests check the sign picture by comparing it with the picture the window itself would pick for that sign number. If the window's own number-to-picture table is wrong, for example shifted by one, the tests still pass, because they ask the same table. The check should instead confirm from the pixels on screen that the animal drawn is the animal named in the reading. It should not depend on exact pixel equality or on how the window looks pictures up. This matters because a wrong animal beside the right text is an obvious, user-visible mistake.

The tests currently use `pictureOf(sign)`, which just returns `signPicture(sign).toImage()`. They then require `shownPicture(*window)` to be pixel-equal to it. In the per-sign test there is also a check that, unless the sign is 11, the shown picture differs from `pictureOf(11)`, which catches a window still showing the design-time Dog. The no-sign cases expect `pictureOf(11)`, and the second-window case expects `pictureOf(12)`.

The weakness is that `signPicture` is the same mapping the window uses. The tests therefore confirm that the window called its own lookup, not that the lookup is right. If sign 4 mapped to the dragon file, expected and shown would match and nothing would fail. I want an answer that comes only from what is on screen, stated in terms a reader can check: the name of the stored file.

My approach is to list every file under the `:/signs` resource directory with `QDir` and load each one. I scale each to the shown picture's size with smooth scaling, convert both images to ARGB32, and sum the absolute grey differences. The helper then returns the file name with the smallest sum. I compare only the middle half in each direction, a rect from a quarter of the width and height spanning half of each. The shown picture is a disc with a cut edge, so the corners and rim would only add noise. Scaling the stored file brings it to the same geometry as the shown image. A nearest match also tolerates small resampling differences that would break exact equality. I considered keeping exact equality against freshly loaded files, but that ties the test to the precise rendering path again. Grey is enough to tell twelve different drawings apart. I need `<limits>` for the starting maximum, `<cstdlib>` for `std::abs`, and `<QDir>`.

The per-sign test then asserts that the nearest file name contains the lowercased `record.Animal`, so "Rabbit" should match something like "04_rabbit.jpg". On failure it prints which file was actually found. I also assert that the shown picture is not null first, since a null image would make the pixel loop meaningless. The separate "still the design-time Dog" check is no longer needed. For any animal other than the dog, the nearest file must carry that animal's name, and a leftover Dog would be reported as the dog file. The no-sign cases expect the name "11_dog.jpg", and the new-reading case expects "12_pig.jpg".

There are edge cases to keep in mind. The file names must contain the animal names as `record.Animal` spells them, lowercased. I should confirm the resource naming, especially for any multi-word or alternately spelled animal. If two pictures are very similar in grey, the nearest choice could be wrong, but twelve distinct drawings should separate clearly. A tie keeps the earlier file, because only a strictly smaller distance replaces the current best. The size of the shown picture drives everything, so an empty pixmap would give an empty rect; the null check guards against that.

What these tests should pin down is that each sign's row text and its picture name the same animal, judged from pixels and file names. An out-of-range sign keeps the Dog, and a fresh window reflects only the new reading's animal. `pictureOf` goes away. `signPicture` may still be used elsewhere in the file, which I need to check before removing any include.